In active FTP mode the client listens on a data port and takes whichever connection reaches it first. If another host gets there before the server, the client treats that peer's bytes as the transfer and the file comes back wrong. The client should take a data connection only from the host it is talking to on the control connection. It should close any other caller and keep waiting for the server, so the fetched file holds exactly what the server sent.

The ActiveMode test already checks that the client sends PORT with 127,0,0,1 and the listening port, and that a missing connect-back ends at the time-out. The accept step on the listening data socket probably takes the first incoming connection and never compares its address with the control connection's peer. The fix belongs in the client. Each accepted connection's remote address should be checked against the server's address. A mismatch gets closed, and the client goes back to waiting, still bounded by the usual wait so a stranger cannot stretch it. I'd rather do this than refuse the transfer at the first stranger, because rejecting the connection and carrying on is what lets the real server's data through. I still need to check how the wait time is counted across several accepts.

The test needs a stranger that arrives first. I'll hook OnStatus, act only on the outgoing PORT status and not on responses, and there open a TCP socket bound to 127.0.0.2 and connect it to sender->DataPort(). On Linux the whole 127/8 range is loopback, so that source address works and differs from the server's 127.0.0.1. The stranger sends "EVIL" with MSG_NOSIGNAL. The test then requires FetchFile("a") to succeed with DataStream() equal to the real content, and recv on the stranger to return 0 or less, meaning the client closed or reset it. The file needs arpa/inet.h, sys/socket.h and unistd.h. OnStatus is cleared afterwards so the following time-out check runs without the hook.